The badge tests are heavier than what they check. The main test is a table of rows, each holding a setup closure that needs its own metatype registration plus small helpers, and every row starts from an empty profile. That covers each threshold alone, but never how the app really uses awarding: one profile that grows over time, where each call must return only the badges just earned. I want a shorter test that walks one profile through every threshold, each met exactly or just missed, and checks what each step newly awards, in table order.

Right now awardsTheNewlyMetBadgesInTableOrder is data-driven. Its _data function builds rows of a std::function Setup plus an expected id list. That needs Q_DECLARE_METATYPE(Setup), the functional include, and the helpers unitLessons and ids. Each row fills a fresh Profile, calls BadgeEngine::award once, and compares the returned ids and the sorted keys of profile.badges against the expected list. So every case asks what a blank profile earns in one go. No case asks what a second call returns once some badges are already held, and that is the path the app takes after every lesson or game.

I'd rather make it one test function that keeps a single Profile and a TickingClock, with a small lambda that turns the award result into ids. First I set everything just below its threshold: 999 correct keys, a streak of 2, and five games over four kinds with rocketRace twice, score 499 and 40 wpm. That call must award nothing. This also checks that game speed does not count toward the wpm badges. Next I finish all home-row lessons except the first, with 2 stars, 9.9 wpm and 97.9 % accuracy. That should give only first_lesson, because 9.9 misses wpm10, 97.9 misses sharp, and the home row is still incomplete.

Then I finish the missing first lesson with zero stars, 30.0 wpm and 98.0 %. This hits several exact boundaries at once: home_row (zero stars still counts as finished), wpm10, wpm20, wpm30 and sharp. Since first_lesson is already held, it must not come back. That is the check the old table could not make. After that come three stars, then units 1 and 2 for alphabet and ten_lessons, then every lesson for graduate. Raising the keys to 1000 and the streak to 7 gives keys1000, streak3 and streak7 together, in that order. A copyCat game with score 0 makes the fifth kind, so gamer is awarded and a zero score still counts. Last, a keyMoles score of exactly 500 gives score500. At the end I check that p.badges holds 15 entries, which stands in for the old comparison of the map keys on each row.

I am keeping the ids as literal strings, because they are the keys saved in the file, and I note that in the comment. A sequential test is harder to read in failure output than named rows. But each QCOMPARE sits next to the step that caused it, and dropping the closure table, the metatype and two helpers is worth it. The other test files are being tightened the same way.

In theWholeShelfComesInTableOrderOnceAndStays, some checks become redundant. The size check of 16 is already covered by comparing against BadgeEngine::all(). The second award on the same profile returning empty is now covered step by step in the first test. I keep the clock-ordering check, first_lesson earned before score500, and move it ahead of the copy. I also keep the case where a profile loses its records but keeps its badges map, so an award on it still returns nothing.

What the tests must pin down is this: each threshold awards exactly at its value and not just below it, one call can award several badges in table order, and a badge once held is never returned again.